When a file names a type to create, the class registry today either creates it or says the type was not found. If the name belongs to something Qt knows that is not a class, such as int, TDateTime or an enumeration, the reader gets a misleading "not found". Readers of our files have always been told 'Type "X" is not an class type' in that case, and we want that back. Objects created by class name should also get a last construction step after their constructor, one that may call virtual functions, which a constructor cannot do.

Right now `create` takes the shared lock and looks up the name. When there is no entry it returns NotFound with `notFoundText`. Otherwise it checks the base and calls the factory. `add<T>` builds a factory that only does `new T()`. So the registry can't distinguish an unknown name from a name of a known non-class type. It also has no place to run a hook after the object has reached its final class. TAO is gaining `AfterCreate` and a public `AfterConstruction` for that purpose.

For the error I'm adding `CreateError::NotAClass`, declared between NotFound and WrongBase, and a `notAClassText` helper. The helper keeps the existing wording "is not an class type", grammar slip included, because readers have always been shown that text. The lookup only runs on the miss path, so successful creates cost nothing extra. It asks `QMetaType::fromName` whether the plain name is valid. A QObject class is registered with Qt only under its pointer type, so a match on the bare name means the thing is not a class. There is a catch: Qt learns about our own value types only when they are first used. So before asking, I register TDateTime, TAlphaColor and TMethod once through a static initializer. An empty name must stay NotFound.

For the hook I keep the change in the factory lambda rather than touching each class. If `T` has a callable `AfterConstruction()` (detected with a requires expression), the factory calls it on the `unique_ptr<T>` and then converts the pointer to QObject. Classes without the method behave exactly as before. Tests should check three things. First, "int", "TDateTime" and an enumeration name give NotAClass with the exact text. Second, an unknown name and an empty name give NotFound. Third, a TAO descendant created by name has had its `AfterCreate` override run.